The editor has no way to mark positions in a signal and work with them. Users want letter marks on a window. They want to add them from the keyboard (Ins, 0) or by right-clicking the waveform, delete them with Del, jump to one with G, and clear them all by right-clicking the title band. They also want an edit menu on E that takes a From/To segment. Without marks, selecting and editing regions is awkward.

Today the header only exposes cursor movement, the F3 range box and the F6 channel split. The main key loop handles F2, F3 and F6 and ignores the rest. I am adding declarations for a mark module: seg_from, seg_to and dest_win as shared state, plus helpers. These are first_free_mark, read_mark_key (with a selector 0–2 for which selection slot a mouse answer fills), column_sample, click_zone, mark_name, ask_segment and order_segment. The entry points are mark_menu, insert_mark, new_mark, delete_mark, goto_mark and edit_menu. main_step binds Ins, Del, '0', 'G' and 'E' to them, and the right button to right_click. I put the prompt and zone logic behind small functions, not inside each command, so the edit menu and the mark commands can share one From/To prompt.

right_click returns when the pointer is outside the current window's top/bottom band. If click_zone reports 1, the title band, it calls reset_marks and redraws. Otherwise it places a mark only when the sample under x lies within view_start..view_end inclusive, so clicks at the margins are ignored. new_mark must cope with first_free_mark returning -1. Tests should check that ask_segment returns 1 only when both slots hold positions, that order_segment swaps reversed endpoints, and that clicks at the range edges behave as described.